When a customer's files hold a byte that is no character, the read turns it into something else. A save then writes back different bytes even for texts the user never touched, so untouched data is quietly changed. The save should write back the bytes an unedited text was read from. If a text the user typed would not read back as the same text, the save should refuse with error 5 before anything is written, instead of altering the file.

Today the save checks every text it writes only for characters that code page 932 cannot hold, and error 5 stops it before any file is written. The read splits lines with AnsiCodec::splitLines, which probably turns a byte that is no character into a replacement character. An unedited address or memo holding such a byte therefore comes back changed on the next save, and the customer list and the tabs may show it differently. So the read needs to keep those bytes (splitLinesKeepingBytes), and the save check needs to know what bytes each text stands on now. Then an unchanged text passes, and a typed text that would read back as another is refused.

To give that check the old bytes, I declare CustomerTextBytes and CustomerTextBytesOnDisk in this header. It covers UserData.csv's ten fields and memo, MakerData.csv's 91 lines and memo, and for each named history MeasData.csv's nine lines and memo and ConstructionContractor.csv's fifteen lines, read from the folder the save writes into before any rename. TextsToSave uses the field and line counts, so they become named constants here rather than magic numbers. A missing file gives empty bytes, and an unnamed history gets none. The comment on UserDataSave gets the second refusal reason.

Tests should load a customer whose address and history memo hold such bytes. Saving without edits must leave the files byte for byte the same. Typing after the kept bytes must refuse the save without writing anything.